Building a pie's widest-span tree after scanning a very large number of series does more work than it needs to. The scan gathers each block's widest series and its span into their own growing buffers. Building the tree then allocates a fresh tree and a fresh span array, fills them with defaults, and copies the leaves across before making the upper nodes. For a million records this is extra allocation, zero-filling and copying on a hot loading path. The tree and the answers it gives must stay exactly the same: same tie-breaking, same -1 for empty leaves, same wider() comparisons. Only the extra work should go.

Today WidestLeaves grows two HugePageVectors by push_back. buildWidestTree then rounds the block count up to a power of two to get leaves_. It assigns 2 * leaves_ entries of -1 to widestTree_ and copies the leaves into the bottom row. It also builds a separate HugePageVector of spans, zero-filled, and copies the leaf spans into that too. Only after all this does it fold the nodes from leaves_ - 1 down to 1. So every leaf is written twice, once by the scan and once by the copy, and the build pays for two full-size allocations and their fills.

My fix is to have WidestLeaves own the whole tree shape from the start. Its constructor takes the series count, works out the block count and the power-of-two leaf offset `first`, and allocates both arrays at 2 * first as ZeroedArrays. add() then writes each block's winner straight into leaf first + series / kSeries. buildWidestTree takes over leaves.first as leaves_ and sets to -1 only the padding leaves past leaves_ + blocks. It folds the upper nodes in place in the leaves' own arrays and moves the tree into widestTree_. I could keep the vectors and just reserve earlier, but that still leaves the copy and the -1 assign. Because the leaf buffers are sized from the count up front, leavesOfSums must now build them with seriesCount() and not with the default constructor. PieValueScan has to construct leaves_ from count_, and sums_ becomes a ZeroedArray indexed by series, which changes fromScan's signature.

Edge cases need care. With zero series there are no blocks and first is 1. The node loop then does nothing and the single leaf must read -1 as padding. ZeroedArray zeroes the arrays, which is why the padding leaves need the explicit -1: zero is a real series index. The loop itself relies on the existing `earlier < 0` check for empty leaves. A test should compare widestInBlocks results against a brute-force scan for counts of 0, 1, 16, 17 and a non-power-of-two number of blocks. It should also check that equal spans keep the earlier series.